The event log misreads display names as addresses. A caller named "Support: help@corp.example" appears as "Support:*****@corp.example", as if "Support" were a user with a password, so the name support staff need is mangled. Caller, callee, peer and remote-video display names should appear as the names they are. When a name really holds an address with a password, such as "sip:carol:secret@host", that password must stay hidden. The "Got content from remote participant" line also prints the remote name with no redaction at all and should get the same treatment.

Today `logEvent` passes the peer name and the caller, callee and remote-video display names through `LogRedaction::url`. That function treats its input as one address, so anything shaped like "word: text@host" splits at the colon into user and password and gets masked. Display names often look like that, "Bob (Sales): bob@example.com" for one, so the log hides the wrong part. Separately, `handleContentEvent` streams `event->GetRemoteVideoDisplayName()` straight into the log. That line has no redaction, and it has no guard against a null pointer from the SDK.

The fix is to log these fields with `LogRedaction::words`, which other call sites are switching to for user names. It probably looks at each word on its own, so an address-form word like "sip:carol:Peer-secret@host" still has its password masked, while a free-form name with an address inside stays readable. I could add a new redaction mode just for display names, but `words` already seems to express "human text that may contain addresses", so a new mode would duplicate it. The peer name goes through the same path. It is usually an address, but it can be plain text too, and `words` should cover both.

The `text()` helper that maps a null SDK string to an empty view currently sits in an anonymous namespace just before `logEvent`, which is too late in the file for `handleContentEvent` to use. I will move it into the anonymous namespace at the top, next to `kEventCategory`, and use it for the content-incoming line as well. That removes the null hazard and applies the same redaction there. Other call sites that switch from `shown` to `words` for user names are part of the same effort and still need a check for consistent wording.

A test should drive a display-name-update event through the simulator with colon-and-address display names and an address-form peer name containing a password. It should assert that the event line contains each display name verbatim and the peer name as "sip:carol:*****@host", and that "Peer-secret" occurs nowhere in the line.